The launcher reads the main configuration document and the hints feed into memory without any size bound. A misbehaving or hostile server could send an arbitrarily large reply, and the launcher would try to hold all of it. Oversized replies should be treated as a failed download. Separately, a headless run needs to point the launcher at a configuration URL other than the one in the deployment settings, and at its own data root.

Right now the configuration handler queues its document and hints downloads through the shared download pool with only a retry count and a transport timeout. Nothing caps how many bytes a reply may carry, so the whole body goes into memory whatever its size. These documents are only a few kilobytes, so I can pick a generous cap of 16 MiB, held as MAX_DOCUMENT_BYTES, and exceeding it still clearly signals something wrong. I'll express the cap as a shared TTransferLimits, built by a private static documentLimits() helper, and pass it with the download requests, probably the same way the retries() and transportTimeout() helpers are already used. Manifests need a separate bound, and the package configuration reader probably has one already in MAX_MANIFEST_BYTES, so I won't apply the document cap to them. An oversized reply has to come out as an ordinary failed download, not a truncated parse. How the pool treats a reply that crosses the cap partway through still needs checking.

For the headless command line I add setConfigurationUrl so the caller can replace the deployment URL before loadMainConfiguration runs. The filesystem helper gets a matching override for the writable base directory, the --root option, which falls back to the standard AppDataLocation when the override is empty. Tests should pin down three things: a reply over the cap fails like any other failed download, a reply under it parses normally, and the URL and root overrides take effect.